The JPEG adapter has two problems. When decoding, a small file whose header claims a huge picture, especially a progressive one, makes the library reserve memory for the whole picture before anything is checked. Such input should be refused early with a clear "too large" error based on the header alone. When writing, a compression failure after the output has grown can leave a dangling buffer and leak memory. Writing should still be atomic through a temporary file, report failures clearly, and leave no temporary file behind when it fails.

Today `readHeader` creates the decompressor, points it at the input with `jpeg_mem_src`, and reads the header. `decodeWith` then checks the frame against the image attributes only when parameters are supplied, and calls `startDecompress`. Nothing limits how big the declared picture may be. For a progressive stream the library allocates coefficient arrays for the whole image during start-up. So a header of a few dozen bytes declaring something like 65000 by 65000 with three components can demand gigabytes before we have any say.

I want two layers. The first is an explicit check right after the header is read and before `startDecompress`. It multiplies width, height and components in `std::uint64_t`, so the product cannot wrap, and compares the result against `JpegAdapter::kMaxPictureBytes`. If the picture is too large, it returns `CodecError::Unsupported` with "JPEG picture too large". The second layer sets `mem->max_memory_to_use` to the same cap right after `jpeg_create_decompress`. Without a backing store the library then fails instead of allocating past that amount. This covers any allocation path the simple product does not predict, such as sampling factors or the extra arrays for progressive mode. The explicit check gives a clear error for the common case. The memory limit is the backstop, and its failures surface through the existing `libraryError` path.

On the write side, `compress` uses `jpeg_mem_dest` with `job.output` and `job.size`. If the library errors out after growing its buffer, the `longjmp` leaves `job.output` pointing at memory that may already be gone or is never freed. The `unique_ptr` with `std::free` that wraps it afterwards cannot fix that. I could try to track the buffer through the destination manager, but it is simpler to stop buffering in memory at all. I'll open the temporary file first with `std::fopen` and hand it to `jpeg_stdio_dest`. That also removes the second copy of the data and the `std::ofstream` step.

The order then becomes: build the random-suffixed temporary path, open it, and fail with "File creation error" if that does not work. Next compress, destroy the compressor, and always `fclose`, recording whether the close succeeded. A compression failure takes precedence: remove the temporary file and return the library's message. A failed close means buffered data may not have reached the disk, so remove the file and report "Cannot write …". Only then rename over the target. One `ignored` error code can serve all the cleanup calls. `fopen` takes `temporary.c_str()`, which only yields a narrow string on POSIX, so that needs a look if the code is ever built elsewhere. `CompressJob` stays trivially destructible with a plain `std::FILE*` member.

Callers are moving toward decoding from bytes already in memory, where `JpegAdapter::decode` is the entry point. That makes the header cap matter for every caller, not just file readers. What the caller does with a `Corrupt` or `Unsupported` result from `decode` belongs to that caller.

Tests should feed hand-built headers through `decode`: an SOI, a SOFn with chosen precision, size and component count, an SOS, and an EOI. A huge progressive header and a huge baseline header must both be refused with `Unsupported` and the exact detail text. The test should probably also lower the process address-space limit, so that a regression shows up as a failed allocation rather than silently succeeding. For writing, a failed `writeFile` should leave no `.tmp` file next to the target, and a successful one should still produce a readable file at the final path.